Each label role and strategy name in an edit plan is currently kept as its own string copy, so a plan that repeats the same role many times stores it many times. Its growth also needs a hand-written 32-bit size guard. Repeated roles and strategies should be stored once, the way sentence ids already are. The rendered output must not change.

Today `Plan::texts` is a vector of strings. A helper, `add_text`, pushes every label role and every set_strategy name into it. It throws `std::length_error` once the vector reaches UINT32_MAX and returns a `uint32_t` index, which `Operation::text` stores. Identical roles are therefore duplicated. The project already has `model::IdTable`, which interns strings and hands back an `IdNum`. Reusing it for texts removes the duplication and the custom size check, so I would rather do that than add a second dedup map next to the vector. `Operation::text` becomes an `IdNum`, and `text_of` returns a `string_view` taken from `texts.text(...)`.

Returning a view has knock-on effects. In gather, the strategy now has to be copied into a `std::string`. The renderer's `label_of` map currently holds `const std::string*` into the texts. It will hold the `Operation*` instead, and the role is looked up through `plan.text_of` when judgeReason is built. `plan_to_json` has to stop swapping `texts` with an empty vector, since the type changes. A test should check two things: two labels sharing a role still render "role:<role>" on each clip, and a set_strategy still yields the same strategy name.